Every write to a path replaces whatever file already has that name. A command that should only create a new file, such as saving a fresh output, cannot ask to leave an existing file alone. It silently overwrites it. Writes need a way to say "only if no file has this name yet". When a file does exist, the user should get a plain reason that a file with that name already exists, and nothing should be lost. Existing callers must keep their replace behaviour.

Today the Replacement constructor resolves the target through writeTarget and stats it. If something is there, it checks the kind and ownership (a directory gives EISDIR, and so on) and then prepares to replace it. canWrite, writeWhole and writeStreamed take a path (and, for the two writes, the content) but no choice of place, so no caller can state intent. I am adding a Place choice, Replace or OnlyIfFree. It goes on Replacement (stored as place_) and on the three free functions, defaulting to Replace, so existing callers compile and behave as before. canWrite and writeStreamed pass it through with Of::Output, and writeWhole passes it to writeStreamed. In the constructor, the OnlyIfFree test comes first once statTarget finds something. Then any occupant, even a directory, reports EEXIST rather than EISDIR, and reasonText gains a user-facing text for EEXIST.

The pre-check only covers the name being taken before the write begins. The header promises that a file appearing meanwhile stays and the new file is kept beside it, reported through WriteResult::keptAs. The commit and naming path still needs a look so that it never replaces in OnlyIfFree mode and fills keptAs. I am also declaring accessChangeReason. For now its body gives an empty text, and its real checks still need work. Tests should pin down that OnlyIfFree on an existing file or directory fails with EEXIST and leaves the file untouched. It should succeed on a free name. canWrite should agree with the write. Default calls should still replace.